The fused multiply-add rows are checked on CPU kinds 3 and 6, but nothing checks what they do when the module targets WebAssembly. There, llvm.fma becomes a call to the C library's fmaf or fma. That call may hand back any NaN, so lanes with NaN operands could differ from the x86 FMA bits that kind 6 gives. We want a test that builds the same rows for wasm32, links them, and runs them under node with a library that only ever answers NaN. On every NaN-bearing lane the result must match kind 6, so NaN behaviour is the same on every platform.

Today `compileFusedRows` does everything in one step. It creates a module in a JitHarness, emits one function per entry of FusedRows on the vector type from VectorOf, finalizes the module, adds it to the JIT and compiles each function by its row name. That is fine for comparing CPU kinds 3 and 6 in-process. It is no good for WebAssembly, because the module must be built in a fresh context, given the wasm32 target machine, written to an object, linked with wasm-ld and run outside the process.

So I pull the body-building loop out into `buildFusedRows(Module &, Type *, Prefix)`, which leaves `compileFusedRows` as a thin wrapper. I add a name prefix because one wasm module has to hold both the <4 x float> rows and the <2 x double> rows, and plain row names would collide. The prefix defaults to empty, so the existing kind 3/6 callers keep their names and behave as before. The kind 6 JIT needs the same prefixed names too, so the two sides line up row for row.

The point of the test is the row's own NaN choice. On wasm, llvm.fma lowers to an import of fmaf or fma. If a row's NaN result comes from that call, the bits depend on the host libm. So the node script supplies imports that always return NaN. If the row really picks its own NaN before or around the call, every lane with a NaN operand still matches kind 6 bit for bit. If it leaks the libm answer, the lane shows JavaScript's canonical NaN and the test catches it. The oracle is kind 6's FMA instructions, which the existing harness already holds to the CPU. If the host can't run kind 6, or node is missing, the test skips.

For operands I take a small pool per width: quiet, signalling and negative NaNs with payloads, plus 1.0, -0 and -infinity. I keep every triple that has at least one NaN, judged by clearing the sign bit and comparing with the infinity pattern, and spread the triples across lanes of 16-byte vectors. The last vector wraps around to the start of the triple list, so no lane goes without a NaN. Operands travel to node as hex on one line per call. Node writes them into a freshly grown memory page, calls the export with out at base+48, and prints the 16 stored bytes as hex. The link uses --export-all so the prefixed functions are reachable, and --allow-undefined so fmaf and fma stay imports.

What else needs doing: the test class derives from LinkFixture, which I expect to provide link, path, writeFile, run and finishedObject. That still needs a look to confirm the signatures. I need includes for StringExtras (toHex), Program (findProgramByName) and <array>. The wasm target uses ZELTO_CPU_WASM32 and the wasm object format, and the context is destroyed once the object string exists.

For the comparison, I first check that node printed as many lines as were expected, so a crash or short output fails clearly. Then I compare line by line. Only the first four mismatches are reported, each with its call line and both results, and the total mismatch count must be zero. That pins down that every NaN lane of every row, in both widths, matches kind 6 exactly.